The README's screenshot set covers the flashcard editor, practice, the word editor and the import preview, but not the new statistics screen. Readers cannot see what the answer history looks like once it has been collected. I want a README screenshot of the statistics screen showing about ten weeks of practice with twenty cards, drawn as answers per day and stacked by verdict. It should include some days off, show answers getting more often right as the weeks pass, and have a run today. The picture has to be identical on every run so the README does not churn.

The screenshot tests share a fixture. It builds a small German vocabulary with English meanings, has helpers to make cards, save, show a screen, press buttons and check painted text, and writes a named screenshot. Right now buildVocabulary keeps the German language id as a member, but the English id is only a local constant. A new test needs English to attach meanings to extra nouns, so I am turning `english` into a member next to `german` and assigning it in buildVocabulary instead of declaring it there.

With only the few cards the other screenshots use, the picture would look empty. So I am adding sixteen common nouns with English meanings, which brings the total to twenty cards. Their articles cycle through der, die and das by index, and their levels and due offsets are spread by index too. Which article each noun gets does not matter for this picture. I save once after that so the cards exist before any answers refer to them.

The history has to be deterministic and tied to a known today. I am pinning the practice clock through Practice_container::setClock to 17:00 UTC on 15 March 2026, computed with dayNumberOf. The setter probably takes a plain function, so the lambda must not capture anything. That is why the time sits in a function-local static that the lambda reads. The clock has to be reset to nullptr at the end of the test so later tests are not affected. The randomness comes from a std::mt19937 with a fixed seed, which gives the same data on every run.

For each of the last seventy days, one in seven is skipped as a day off, but never today, because the label "Today" should sit over a real bar. Each day gets between 8 and 32 answers. The share of correct answers rises linearly from 0.55 to 0.90, with a 0.12 band of minor errors above that and wrong answers for the rest. Near the end the correct and minor bands reach past 1, so the last days have no wrong answers, which suits the story. Answers start at 15:00 UTC and are 40 seconds apart. Thirty-two of them stay well inside the hour, so none spill into the next day, and today's answers are all before the pinned 17:00.

Card ids are drawn from 1 to Flashcard::elementTree().size(). This assumes ids are contiguous from 1, which probably holds in a fresh fixture database. Each answer also gets a firstTry flag, an article judgement and an article id in 1 to 3, so the records look like real ones. All of them go through AnswerBlock::record, and then I save again.

For navigation, the fixture probably does not wire every screen, so I am linking LinkedScreen::Statistics to createStatisticsState myself. Then the test shows the welcome state, presses the Statistics button and picks the answers plot by its caption. Before the screenshot it should check that "Answers per day, last 90 days", "Correct" and "Today" are painted. That confirms the right plot and window are up, the legend is drawn, and the pinned clock put today on the axis. The new includes are the answer block, due-date helpers, screen registry, welcome state, plots, statistics state and <random>.